In a batch job file, each entry in "inputs" can only be a plain filename string today, so a job always takes every page of every input. Users want to pick pages for a single input inside the job line, including reversed ranges and the last page, while bare strings keep working. Filenames that start with a dash must still be read as files. An entry with no file should fail with a clear error.

Today the batch reader probably expects every item in a job's "inputs" array to be a string and passes each one to the merge as a whole document. The command-line merge likely already has a way to give a page range after a file, such as "z-4" meaning from the last page down to page 4. Batch mode has nothing like that. I want each input item to be either a string or an object with "file" and an optional "pages", and the "pages" text should go through the same range parser the command line uses so the syntax matches. I would rather use an object than a string such as "file:range", because filenames can contain colons or start with a dash, and an object keeps the file and the pages apart without any escaping.

Edge cases: an object without "pages" means all pages. A name like "-b.pdf" must be read as a file, not an option. An object without "file" is a job error that should fail with exit code 2 and the message "an input object needs a \"file\"". The test mixes all three forms in one job and checks that the page count is 3 + 3 + 3. It also checks that a reversed range starts at "b 6" and ends at "b 4", and that the next input starts over at "a 1".